The multiple-event wizard never appears as a real window in the wx shell. The shell is handed a wizard whose pages are already built as plain models, so it cannot show proper window pages. Users need the wizard to open from the flock view and work there.

Today the document builds a CMultiEventWizard itself and passes it to the shell through RunMultiEventWizard(CMultiEventWizard&), which returns true on Finish. The pages are fixed members of the wizard, so a shell can only show those model pages and cannot swap in window pages. I am making the pages come from a factory, so whoever builds the wizard chooses the page kind. That means the shell has to build the wizard itself.

So the hook takes the CSheepDoc, the names and the type filter, and returns nothing. The shell then makes the wizard with its own factory, runs the sheet, and calls End with the sheet result. End applies on ID_WIZFINISH and discards otherwise. The header now forward-declares CSheepDoc instead of CMultiEventWizard. The default implementation becomes an empty no-op. CSheepDoc::RunMultiEventWizard probably just forwards to the shell, and the wx document's override calls the wx runner with the top window.

Tests should pin down three things. Finish adds the events to the selected animals. Cancel leaves the document unchanged. The search-mode and list columns behave on the real select page.